The jCard reading code names its functions in UpperCamelCase: ReadJCard, IsWithheldText, and the helpers StringText, ValueText, AddressText, HasType, Add and Set. Much of the rest of the project uses lowerCamelCase for functions, as Qt does. This part of the codebase is being moved to one style, and the RDAP reader, the text writer and the registry commands are being renamed at the same time. The wanted outcome is that these functions follow lowerCamelCase with no change in behaviour, so that callers and readers meet one convention across the project.

This file reads a jCard, the "vcardArray" of an RDAP entity, into an RdapContact. The public entry point is ReadJCard. The header also declares IsWithheldText, which tells whether a whole value is a placeholder such as "REDACTED FOR PRIVACY" and not real data. The anonymous namespace holds the helpers. StringText trims a value and counts it as withheld when it is a placeholder. ValueText flattens a string or a nested array with a separator. AddressText uses the structured "adr" value, or the "label" parameter when that value is empty. HasType checks the "type" parameter. Add appends non-empty text to a list. Set fills an empty field.

All of these start with a capital letter. The RDAP reader, the text writer and the registry commands are being renamed to lowerCamelCase in the same pass. Examples are contact, readEntities, appendSafe, localTime and writeEvents, plus loadIni and setIntervalDays on IniStore and RegistryRefresh. So this file has to change too. Otherwise the header would declare ReadJCard while the RDAP reader calls readJCard.

The work is a plain rename. I considered renaming only the two exported functions, readJCard and isWithheldText, and leaving the file-local helpers alone, because nothing outside the file can see them. That would leave one file using two styles, which is the inconsistency this work is meant to remove. So the helpers become stringText, valueText, addressText, hasType, add and set. ValueText calls itself for nested parts, and that call has to be renamed with it.

I am wary of two names. The first is `set`: in this translation unit, an unqualified `set` could conflict with a `set` that is in scope only if one is brought in by a using-directive. I'll check this file's includes and using-declarations for that. The second is `add`, which has the same concern. Both sit in an anonymous namespace and take a QString plus a QString& or QStringList&, so overload resolution should stay unambiguous. The compiler will confirm it. In the RDAP reader, the new function name `contact` now matches the local variable `contact` inside it. The variable shadows the function only within the function body, and the function never calls itself, so the shadowing is harmless. `notices` has the same shape. Neither is in this file, but they are part of the same rename.

The other changes needed are the header declarations and every caller. The known caller is the RDAP reader's `contact()`. I still need to search the whole project for ReadJCard and IsWithheldText, including tests and the text writer, which may check for withheld text. A stale reference would fail at compile time, not silently, so the build catches anything I miss. Comments that mention the old names need a search too. The doc comment on readJCard in the header does not name itself, so it needs no edit.

Behaviour must not change, and the existing jCard tests should pass after only their calls are renamed. Those tests should pin down a few things. Placeholder-only components are dropped and counted, while "Withheld for Privacy ehf" survives as a company name. "adr" falls back to the label lines. "tel:" is stripped case-insensitively. A "fax" type sends the number to faxes instead of phones. Only the first non-empty "fn" and "org" are kept.